The main window's book and member lists are still built on their own grid widget. It has its own type-ahead and colouring code, while the other list windows already share a common list view. The tab-to-slot mapping and the administrator flag also sit as plain fields on the global settings object, where any code can poke them. I want the main window's lists to work the same way as every other list window. Tab mapping and administrator rights should be owned by whoever is responsible for them. The main-menu tests should keep checking the same behaviour through the new surfaces.

The main-menu tests reach into the old structure in several places. `tabsFollowTheEnabledMediaTypes` reads `Beall.tabindex[1]` and compares `Beall.tabindex[0]` against `TBeall::NincsFul`. `administratorOnlyActions` flips `Beall.rendszergazda` directly. `typeAheadAndModeZero` holds the grid as a `ListaRacs*`. The loan-colour tests call static helpers on `TetelRajzolo`. Each of these ties the test to a piece I am reworking, so this file has to move with the main window.

In the main window, `panelekLetrehoz` creates one `ListaRacs` per slot and wires its `gepeles` signal to push the typed character into `m_edit1`. It also installs an event filter on `m_edit1` and connects `textChanged` to `Edit1Change`. That is a second copy of search-box and type-ahead logic that the shared list view already has. I am replacing it with a `ListaNezet` per slot. Each one is given the shared search box and the first status label, but it does not follow its data set until its tab is active, because all six lists share one box and one panel. The column layout comes from a per-slot description. Item tabs get a row painter and the reservation picture column. Building one descriptor per slot is cleaner than keeping a subclass that duplicates the common component.

Because the grids are now plain `QTableView`s owned by the list views, `Tfrm_Main::racs(slot)` returns `QTableView*`, and the test changes its local type to match. The type-ahead check itself should stay as it is: focus the grid, send "Á", and expect the search box to receive it lower-cased once pending events run. That check is the proof that the shared component covers what `gepeles` used to do.

The tab mapping is really the main window's own state, so it belongs on `Tfrm_Main`. The test will ask the window for the tab index of a slot and compare the answer with a "no tab" constant on `Tfrm_Main`, next to `TagokSlot`. The administrator flag moves behind a small rights accessor with a getter and a setter. The test then sets and restores it through that accessor rather than writing a global field. The login and media-type tests use the same flag, so they need the same substitution. Other readers of `Beall.rendszergazda` or `Beall.tabindex` in the project still need a search.

The colour logic moves out of the old painter class into a small colour helper, which the list view's row painter calls. I keep the signatures the same: `sorSzinek(polcon, due, selected, sortColumn, today)`, plus `kolcsonSzin` and `lejartSzin`. That way the data-driven loan colour test only needs its qualifier changed. Its rows stay as they are and pin the edge cases. Due tomorrow gets the loan colour with blue text. Due today, overdue and no due date all get the expiry colour with red text. A selected row gives up its background for yellow text, and the sort column keeps red text without a background.

What the tests must lock down is that nothing visible changes. The music tab still sits in position 0 with its own slot, and the books slot has no tab. Non-administrators get exactly four "Nincs jogosultság a művelethez." messages from the four admin actions. Type-ahead still lands in the search box. The colour table is unchanged. The tests will also need the new headers: the rights accessor, the renamed grids header in place of `ListaRacs.h`, and `QTableView`.